The canvas view decides by itself what a double click does. It routes a meter bar's channel group to HDMI audio and sends the routing byte, or it signals that a label's editor should open. That behaviour belongs with the editor, so it can be driven and tested without the widget. The view should only forward double clicks. The HDMI sender then lives in the editor context, and the label editor opens through the editor's own hook.

Right now mouseDoubleClickEvent replays the press through editor_->press and looks up the selected item. For an AudioMeter it calls RouteMeterToHdmi, sends the module through binding_.sendHdmiRouting, skips the next write-out and redraws. For a ShortLabel or LongLabel it skips the write-out and emits labelEditorRequested. That is editing logic living in the widget, and the binding carries a sender that only this path uses. I'll move all of it behind an editor call, editor_->doubleClick, whose result the view passes to apply just as it does for a press. That keeps the view a thin input adapter, consistent with the other events. It also drops the view's dependency on hdmi_routing.h.

Because of this, sendHdmiRouting moves out of the view's binding into the editor context. The labelEditorRequested signal goes away, replaced by a hook on the editor. Whoever connected to that signal needs rewiring; I still need to find those places. I'll update the header comment to match. The release ending a double click must still not write out, and an empty sender should still leave the byte in the image. Tests should pin down that a double click on a meter sends the right module through the editor context's sender and suppresses the following write-out. They should also check that a double click on a label invokes the hook and doesn't write out.